Confidence limits and test critical values are slightly inaccurate. The chi-square quantile from AS 91 is off by about 1e-6 relative in the lower tail, which shows up in the sixth decimal of a limit. The t critical values start only within about 1e-4. Both should be accurate to full working precision, for integer and fractional degrees of freedom alike, so that printed intervals are correct in every digit shown.

Today ChiSquareQuantile returns the AS 91 result (QuantilQui) as is. In the far tails, below p = 2e-6 and above 1 - 2e-6, it uses the gamma quantile instead, and from whFromDf df on it uses Wilson-Hilferty. MeanInterval calls apinvte(n - 1, 1 - alpha/2) directly. AS 91 stops at about 1e-6 relative, and Hill's inverses are only near 1e-4, so the limits drift in their trailing digits. Rather than swap in another approximation, I keep these as starting values and polish them with Newton steps. For chi-square, the step runs on IncGammaP, with the density built from LnGamma. For t, a single StudentCriticalValue takes long double df. It picks apinvte when df is whole and below INT_MAX, and apinvteReal otherwise, then iterates on TwoSidedTProbability.

Both loops have a fixed cap: four steps for chi-square and eight for t. Each stops once the step is within 1e-17 relative. A step that would cross zero halves x instead. I return early on a non-finite or non-positive start, on a fault from the incomplete gamma, or on a non-finite step. The Wilson-Hilferty path stays unrefined. MeanInterval needs to use the new function, and the other apinvte callers probably should too. Tests should check that the quantiles invert the CDF to near machine precision, in the body and past the 2e-6 tail cut-offs, and with fractional df.